The test that opens, saves, patches and headers an image whose file name is not valid UTF-8 does not cope with the message box that reports the patch's outcome. It should run unattended, with that dialog handled instead of left waiting for a user.

The test in FileNames builds a DemoProgram, renames its image to a name with a raw Latin-1 byte, \xE9, and then runs it through open, save, IPS patch and header. Applying the patch probably ends with a message box that reports whether it worked. Nothing in the test deals with that box, so under a test runner it could block on a real dialog or trip whatever guard the harness has against unexpected ones. The test's real purpose is the non-UTF-8 path handling, and the dialog gets in the way of that.

My fix is to bring the existing scripted message-box fixture in from fixtures, next to DataFiles and DemoProgram, and create it at the top of the test, right after the program. That makes it live for the whole test, and a short comment will say it exists for the patch's outcome. I prefer this to mocking the patch step or adding a quiet mode to the product, because the test then still goes through the real user-facing path. I still need to check how that fixture gets its scripted answers and whether it expects a set number of boxes. The test should still pin down that the renamed file is opened, saved, patched and headered correctly.